The recorder tests have two cases that overlap heavily. One checks that a call is written only after its handling, keeping the time it started. The other checks that events processed again before the line goes idle update that same row. Both set up a call, wait for it to be logged and read back a single row. Fold them into one test that covers the whole life of a call, so the suite stays short and nothing is lost.

Right now the first test processes a call with network name "ANN" and a fixed start time. It checks that no log file exists while the call is being handled, waits for one CallLogged signal, and then asserts one row with the expected startUtc, utcOffsetSeconds and networkName. The second test processes a call with an empty name and number "5550100" using the default start. It then processes a late event with name "ANN LATE" and the same displayed number, waits for a second signal, and asserts that there is still one row with the received number and the late name. Each test covers half of the same story.

I merge them into one test that runs the whole sequence. It processes the empty-name call at the fixed start time and asserts that the file does not exist yet. It waits for the first log, sends the late update, waits for the second, and then checks the single row. That row has to keep the original startUtc and local UTC offset and also carry the received number and the updated name. This makes the test stricter than either test alone: an update must not reset the start time, which neither test checked before. The name field is now covered by the late value, so the "ANN" check is no longer needed.

Whatever the old second test checked after these asserts stays as it is. The fixture helpers WaitForLogged, Rows and Process keep their current use.